Solids that lie along x, such as the hollow cylinder and the cylinder cut by a slanted plane, are drawn in the same cabinet view as everything else, which looks a little from above. Their side outlines then fall on odd slanted generators, and whether the slanted cut shows depends on its slant. These solids should instead be seen level, from the front and the right but not from above. Their outline would then be the plain top and bottom lines, and the cut would always show. Boxes, prisms, cones and ellipsoids should keep today's cabinet look.

At present this file defines two free functions. `cabinet` maps a Point3 to the sheet by adding `Recede * z` to both x and y. `facesViewer` tests `Recede * normal.x + Recede * normal.y - normal.z > 0`. Both bake in one fixed viewpoint. `solid` and `rimAcrossX` call them directly. Because the projection carries only a single constant, I can't draw a solid lying along x from a level viewpoint without writing a second pair of functions.

Instead I'll describe the viewpoint as a value with a `right` and an `up` share of depth. It projects and tests visibility through the same two numbers, so the two can't drift apart. The header gets a `View` struct with `Cabinet{Recede, Recede}` for the existing look. Its `operator()` and `sees` are inline, so the out-of-line definitions here go away. `solid` switches to `Cabinet` and `Cabinet.sees`, which gives the same result as before. `rimAcrossX` switches to a `Level` view, which I expect to be defined beside `Cabinet` with no upward share. With that view, a rim normal `(0, cos t, sin t)` is seen exactly when `sin t < 0`. The side outline then sits at t = 0 and π, that is y = ±radius at z = 0. A cut normal such as `(1, -slant, 0)` is always seen, whatever the slant.

Other code has to follow. The hollow and right cylinders should draw their outline lines at y = ±radius, and the right cylinder's cut curve should always count as seen. `outlineOf` should take the view as a parameter. Any remaining callers of `cabinet` or `facesViewer`, including the cube and prism dimensions, need to move to `Cabinet`. I still need to check whether `levelCircle` uses either function.

A test should check three things. `Cabinet` must still project and cull exactly as the old functions did. Under `Level`, a rim drawn with `wholeSeen` false must split into its seen and hidden halves at t = 0 and π. A slanted cut must show whichever way it leans.